The author and uploader panels on the welcome page ignore the package's own layout settings. The first line always sits 4 pixels into the frame, and the lines always start at the frame's left edge. Packages that ask for other offsets or for centred lines look wrong. The panels should follow what the package specifies.

Separately, after a language change the log's menu caption and the model block should be refreshable. That means the view needs to be able to ask whether each is currently active.

Right now the layout code uses two fixed constants, kTopFirstLabel and kLeftFirstLabel, both 4. Every caption is placed at frame.left. The author data block already carries TopFirstLabel, LeftFirstLabel and a LabelsCenter flag, and the uploader block has its own LabelsCenter. None of these reach the panels. I'll give DescriptionPanels a top and left offset, defaulting to 4 so current callers keep today's placement, plus one centring flag per panel, and fill them in PanelsFromPackage. I'm keeping the two flags separate rather than sharing one, because the two blocks set them independently. When centring is on, the caption-plus-text pair is centred as a unit, and the text still follows the caption by 4.

The view's language refresh also has to re-show the model block and the log menu, but only when they are active. So MainPages needs read-only accessors for the log menu caption, the log menu's enabled state, and whether the model block is showing. A test should pin down the default left alignment, show that top_first_label of 20 moves the first line down by 16, and check the centred position for both panels.